When an error alert or an install-location alert is replayed, for example after the user returns to the view, the replay should match what was first shown. Today the remembered state keeps only a hand-picked subset of each alert's fields, so any field outside that subset, whether present now or added later, is silently dropped. Adding a field means editing several places that are easy to miss. Every field of the original alert should survive the round trip. Replays should still not count as new analytics errors, and cancel and file-browser behaviour should stay the same.

Right now `ViewAlertState` and `ViewPathErrorState` each mirror their alert argument struct field by field. `setViewErrorState` copies skippable, errorCode, title, key, parameter, appendText, moreInfoLink and secondButton out of the `ErrorAlertArguments`. `showLastErrorAlert` then builds a fresh `ErrorAlertArguments` from that saved state, forces `type` to `OTHER_ERROR_TYPE`, and shows it. The path side works the same way. `setViewPathErrorState` copies eleven fields, and `showPathErrorAlert(ViewPathErrorState, ErrorWorkflowType)` rebuilds a `PathErrorAlertArguments` from them and adds the type. The field list therefore exists three times for each alert kind: in the state struct, in the setter and in the rebuild.

That duplication is the problem. Anything on the argument structs that is not in those lists never reaches the replayed alert. Nothing warns about it; the second showing just falls back to the default value. I should check whether the argument structs already carry fields that are missing from the mirrors. Either way, the next field someone adds has to be wired into three places.

My plan is to have each state struct hold the whole argument object next to its own `shown` flag (and, for `ViewAlertState`, its `resumable` flag), then assign it and read it back in one step. I could keep the flat fields and move the copying into helper functions. That would still leave a second list of fields that has to be kept in sync, so it only moves the problem. Holding the argument struct directly removes the mirror entirely.

A few details need care. The stored alert now carries its original `type`, which may be `KS_ERROR_TYPE`. The replay in `showLastErrorAlert` must still overwrite it with `OTHER_ERROR_TYPE` so a redisplay does not send a second analytics event, and I'll note that in a comment. I also have to copy the alert out before calling `resetViewErrorState()`, because the reset probably clears `errorState_`.

For the path replay, the overload takes `ViewPathErrorState` by value, so setting `state.alert.type` changes only the copy and leaves `pathErrorState_` alone. `loadFileBrowserForPathErrorAlert` has to write the chosen path into `pathErrorState_.alert.installLocation`. `handleCancelClick` has to read `secondButton` through `alert`. Default values need a look too. The old structs defaulted `secondButton` to `ERROR_SECOND_BUTTON_NONE` and `parameterType` to `ERROR_PARAM_TYPE_TEXT`. Now the defaults come from the argument structs, and I should confirm they match so that `handleCancelClick` acts the same when no error is set. `resetViewErrorState` and `clearPathErrorState` should still restore a clean default, and I need to check them. Every other reader of the flattened fields, such as platform views or tests, has to move to the nested `alert` and needs a search.

Tests should pin down the round trip. A test should fill in every field of an `ErrorAlertArguments`, set it, call `showLastErrorAlert`, and check that the alert shown is identical except that `type` is `OTHER_ERROR_TYPE`. The same test should be written for the path alert. For the path case it should also check that the type passed in is the one used, and that `loadFileBrowserForPathErrorAlert` re-shows the alert with the new install location and `KS_ERROR_TYPE` while keeping the other fields. Finally, `handleCancelClick` should still show the quit confirmation when the remembered second button is retry or continue, and when no error is shown.